The class comment for StatusItem says a tray click within 0.25 s of a hide is "the same click that closed the popup". It never says why that click closed it. The panel is not necessarily a popup, so the wording misleads anyone reading the toggle logic. It should name the real cause: the click's press took the panel's keyboard.

StatusItem's header comment explains the toggle. A click shows the panel under the icon, or hides it. A click within 0.25 s of a hide leaves it hidden, because that click is the one that closed the "popup". The word "popup" hints that some popup mechanism closes the panel. The real reason is more specific: pressing on the tray icon takes keyboard focus away from the panel, and that hides it. The same click's release then reaches the tray handler just after the hide. Someone changing focus handling needs to see that link, or they may drop the 0.25 s guard as redundant.

So I am rewording the comment to say the press took the panel's keyboard, and to call it "the panel" throughout. The rest of the paragraph stays as it is, including the no-tray case, where the panel is a normal window shown at once. This is a comment-only change, so no behaviour moves and no test changes. I should still check that the hide-on-focus-loss code actually matches this description.